Before a run can start hashing the install, the updater reads and parses the whole install receipt, and the file-hash job only starts once it has the cached records. On a large install, parsing the receipt takes about as long as fetching the branch manifest. The hash job should be able to start walking the install before the records arrive and take them once they are read, with a result that is the same either way.

Today GameFilesHashJob receives its cached records in the constructor and keeps them as a plain QJsonArray member. go() starts a walker thread over the install and then matches walked files against those records. The walk needs no records, yet the caller has to read the receipt before it can construct the job at all. I want a second constructor that takes only the install dir, plus setCachedFileInfos, which must be called once and may be called from any thread. A std::promise/std::future pair fits this well. go() starts the walker first and then calls get() on the future, so only the matching waits for the records. The existing two-argument constructor delegates to the new one and sets the value at once, so current callers behave as before.

Using a future rather than a queued slot matters. The job's thread sits blocked inside go(), so it could not process a queued call. The future also rules out any outcome before the records arrive, and the updater relies on that: it holds the job pointer until it hands the records over. One edge case is that the future is initialised from the promise in the member-init list. This is fine because the promise is declared first, so it is constructed first. The updater needs to read the receipt on a background thread and then pass the records over. For testing, run once with the records at the start, once with them arriving later on an unchanged install (the records should come back as they were), and once with them arriving later after one file is touched. The test should also check that nothing is reported before the records are given.